The SVG export draws shapes differently from the screen. Round rectangles get corners twice as round as they should. Closed polygons that cross themselves are filled by the wrong rule. Open polylines can come out filled. The exported pictures should match what the screen shows.

RenderRoundRect writes x3 and y3 straight into rx and ry. But (x3, y3) is the size of the corner ellipse, and SVG's rx and ry are radii, so the corners come out twice too large. I'll halve both values. RenderPolygon hands the brush to shape whether or not the shape is closed, and it never sets a fill rule. SVG's default, nonzero, fills the crossings of a self-intersecting polygon that the screen leaves hollow.

For closed polygons I'll add fill-rule="evenodd" and keep the brush, and for open ones I'll pass nullptr so they are never filled. I'm not honouring the polygon fill mode for now, so the known winding difference needs to be noted in the render comparison. The element-table tests need updating: the round-rect case should now expect rx 8 and ry 6 from corners of 16 and 12. The closed polygon should carry fill-rule="evenodd" ahead of its fill, and the polyline should stay fill="none".